The single-line and flow text engines each assemble their own font request. They differ only in how height and cell width are computed, yet the rest of the fields are duplicated and can drift apart. Both engines should share one definition of those common font fields so that they stay consistent.

SingleLineFont and FlowFont each fill a draw::FontRequest field by field. They set escapement to rotation * 100 and weight to 700 when bold, else 400. They set italic, the entry's charset, pitch and family from EntryPitchAndFamily, and the face. They differ only in height and width. The single-line engine takes height as CharacterSizeMilli / 1000 and width as size / 2000 for Shift-JIS. The flow engine takes height as size * dpi / 72 * magnification / 100 and width as half the height for Shift-JIS. In both, width is 0 for any other charset. A change to bold weight or pitch in one copy would silently miss the other.

I'll declare TextFont in this header, taking the descriptor, the font entry, and height and width already in dots, and implement it beside SingleLineFont. Both engines then keep their own size arithmetic and call it. I'm not merging the size formulas, because they really differ. The flow source has to include the single-line header. Tests should pin down that both fonts come out the same as before, for Shift-JIS and for other charsets, with bold, italic and rotation set.